The round-trip test for a backup just under ten megabytes checks the stored copy twice: once by looking into the test server's saved backup, and again through the restore reply. It should judge the round trip only by what the client sends and gets back, without relying on server internals.

Today the test sends a database of almost ten megabytes. The file starts with the SQLite header and ends with strings that look like multipart boundaries. The test then keeps a copy of `last()` to check the content type. It asserts that `logic_.backupOf("anna")` exists and holds exactly `db`. Finally it restores and compares `client_->reply()` with `db` once more.

The middle check adds nothing the restore does not already prove. If restore returns the stored backup, which is probably how the fake behaves, any damage on upload would show up in the reply comparison. The middle check also ties the test to the fake's storage API and makes it compare a nearly ten-megabyte string one extra time. So I drop it and the temporary `upload`, and check `last().contentType` directly.

The boundary check must stay. Because the file contains both "AaB03x" and "AaB03x1", the expected header "multipart/form-data, boundary=AaB03x2" pins down that the client picks a boundary not found in the data. The restore checks stay too: the request body, `kReplyComplete`, and the reply equality, whose message I reword to say the reply is the file as it was sent. That wording makes the end-to-end meaning explicit.